The frame catalog builds each frame's reference image with its own per-pixel palette lookup, separately from how the windows draw pictures. Because of that, a catalog hash need not match what is actually on screen. Catalog and display should share one way of turning a picture into pixels, so both always agree.

Today the catalog's constructor walks each holder picture over kClientWidth by kClientHeight. For every pixel it looks up picture.palette at picture.At(x, y), masks the result with kRgbMask and pushes it into a reserved vector. That vector is then hashed into byHash_ and kept in shown_. Meanwhile the SDL window expands rows with its own four-at-a-time ExpandRow, and the Win32 window hands the picture's own pixels to GDI. That makes three drawing paths that can drift apart. I am moving the window code onto a shared DrawPicture with pixel sinks from frames/pixel_sinks.h, so the catalog should use the same path. It will size the capture's vector to kClientArea up front, point a ColourSink at it with stride equal to width, and let DrawPicture fill it.

One edge case stands out. The sink writes palette entries as they are, with no kRgbMask applied. I still need to check whether the palette entries can carry a non-zero top byte, because that would change every hash. A test should pin each frame's shown_ and its hash to what the old per-pixel expansion gave, and it should find every frame by its own hash.